Several test files each carry their own copy of the same error-free G9 student, Lena Berger. Each copy is a long JSON literal with her plan, her language rows and the gy-g9 base, and each one differs from the others in only one or two subjects. The suggestion-window tests in this file are a case of this. When the reference plan changes, every copy has to be edited by hand, and a reader cannot easily tell what a given test actually breaks. The wanted result is that each test states only how its plan departs from the shared error-free student.

This file defines two fixtures as complete raw JSON descriptions. kBroken is the full Lena plan in which social science (SW) is written as "S S S S S S 4", which puts the fourth Abitur subject in Q2.2. kProjectInEF is the same plan with an extra project course PXBI "M - - - - -" in EF.1. Apart from those entries, both repeat the other subjects, the Sprachenfolge and FS_BeginnJg rows for E and F, and the base. The suggestion, keyboard and API tests held near-identical copies, and the suggestion test even built its own JSON merge helper for this. The project now has one shared builder, StudentDescription::LenaErrorFree(), with plan() and tables() overrides, so this file should use it too rather than keep its literals.

In the error-free reference, SW is "S S S S S M 4". Overriding only SW with "S S S S S S 4" should therefore give exactly the old kBroken. For kProjectInEF I override SW and add PXBI in the same plan() call. I need to check that plan() adds keys it does not yet know and does not only replace existing ones. Probably it merges like the old helper did, but the project course is the whole point of that fixture. The old literals had no ID field, while the shared builder probably sets ID 1. That should not matter for a one-student file, but it is worth a look.

The fixtures change from const char* to std::string. Whatever consumes them, probably a WindowFixture load helper, has to accept a string. If it only takes a const char*, the call sites need .c_str(). The existing tests are the checks here: the single-click proposal and the project-in-EF case should still load and behave as before. Any change in them would mean the builder's output differs from the old literals.